Loading the items of the listed orders only covers orders from the grid's current row onward, so items from earlier orders can be left out. The items query should always cover every listed order, wherever the cursor is, and the user's place in the list should stay put.

Today `CarregaItensPedidosListados` disables controls on `MainTable` and clears IN clause 2 with `LimpaClausulaIn(2)`. It then walks forward with `Next` until `Eof`, adding each `SEQUENCIAL_PEDIDO`, and its scope-exit handler calls `First` and re-enables controls. The comment already admits the loop runs "from where the list stands". That holds only right after an open, so on a later reload the IN clause probably misses every row before the cursor. The forced `First` afterwards also throws away whatever row the user had selected.

Rather than patch the loop here with a `First` before it, I want one routine, `escrevePedidosListados`, that fills clause 2 from the whole list. I still need to check whether it exists or has to be written. It should start at the first row, keep controls disabled while it runs, and restore the user's row with a bookmark or similar. It must also leave clause 2 empty or harmless when the list has no rows. The later part of this function stays as it is: it closes `Q_ItemPedido`, reloads `SqlItemPedido` and substitutes the filter.

A test should position the cursor on a middle row and reload. It should then check that items from all listed orders come back and that the current record is unchanged.